A frame time that is not a number, infinite, or extremely large makes Tau::Update hang, because steps are owed one at a time and the owed time never runs out. Such frame times should be bounded and reported in the log, so that one bad timer reading cannot freeze the simulation.

Tau::Update stores dt in frameTime, computes step from CheckedFrequency(), and subtracts dt from accumulator. The owed steps are then paid off one step at a time. With a NaN dt, the accumulator becomes NaN and never satisfies the loop's end test. With an enormous dt, adding step to a huge negative float no longer changes it. Either way the loop never ends. I would rather bound dt at the entry point than put an iteration cap inside the loop. That keeps frameTime meaningful, and the existing late-update path already drops the rest of a long frame once a step runs slow.

So I clamp dt to a new limit of plus or minus 60 seconds, map NaN to zero, and log the original and the clamped value. I also lower MaxFrequency from 100000 to 10000, which probably keeps the worst-case number of owed steps reasonable. A test should feed in NaN, negative and positive infinity, and 1e9. For each, it should check that Update returns a finite fraction, that the accumulator is not left noticeably negative, and that the number of stepped plus dropped steps matches the clamped time. It should also pin the exact warning text.